On TQ chips a read refreshes the option page, and that refresh may erase the page. If anything goes wrong after that point, the page can be left erased. Examples are a timeout that uses up the read's whole budget, an exception, or a single failed write-back. A failed read should still put the option page back whenever the programmer is present. The attempt must finish in bounded time. If the page cannot be restored, the user should see that reported after the failure and its cause.

Today a failed TQ read calls OptionPageBackAfterFailureTq. It tries RestoreOptionPageTq once, unless the last outcome was DeviceGone, and prints "Write OPTION0 Fail!" straight to the log. That ordering puts the message ahead of the runner's own failure line and cause. The normal path calls RestoreOptionPageTq directly. Both paths run under the read's deadline, which the read may already have exhausted. The exception path in Read never writes the page back at all. As a result, an erased page probably stays erased in exactly the cases where restoring it matters most.

I'll add WriteOptionPageBackTq, which runs one restore series under a ScopedOperationDeadline of its own (40 s). I'll count the series in m_optionWriteBacks, which is reset in SaveOptionPageTq. After a failure, I'll run further series while the page is not yet written back and the link cause isn't DeviceGone, up to two series in all for the read. That gives a fixed bound instead of an open-ended retry loop. The catch in Read will also call OptionPageBackAfterFailureTq. The "not back" notice moves into the StepResult's leftBehind field, so the runner logs it after the cause and before the end line. That means StepResult grows a field and existing initializers need an extra {}. Tests should inject each kind of fault at every request from the erase onward. They should check that the option bytes come back, that every run finishes within the read budget plus 80 s plus the off-line command, and where the message lands in the log.